Writing a book's descriptor first deletes the older one, so a failed write, such as on a full disk, leaves no descriptor at all. The older file should stay intact until the new one is complete. Delivering the JAR/JAD pair should also report its own failures directly.

At present `writeDescriptor` and `preparePerFileBook` call `QFile::remove` on the descriptor path before `writeFile`. The reason is that the output folder may hold a hard link to the older descriptor, and writing in place would change the linked file too. But the removal happens before anything new exists, so a failed write loses the old descriptor. The pair delivery already avoids this: a `FileReplacement` for the JAR and one for the JAD each complete under a temporary name, then `replacePair` swaps them in. I want single descriptor writes to be just as careful. That only works if `writeFile` itself writes to a temporary file and renames it over the target, which would break the hard link rather than write through it. I still need to check that it does before I drop both removals.

While I am in this code, `deliverPair` returns an optional message only so that `deliver` can pass it to `fail`. I will fold the two into one `deliver` that calls `fail` itself with the same message, and update the header comment to say the JAR may be a hard link and that the older pair is replaced as a pair. A test should pin down that a failed descriptor write leaves the older descriptor unchanged. It should also check that rewriting a descriptor does not change a hard-linked copy elsewhere.